A damaged or hostile file or profile can carry comment fonts of about a billion pixels. Drawing then stalls, and opening an in-place comment edit sizes the control from that height. Out-of-range font and figure sizes should be brought into range so drawing and editing stay usable.

Today `BeginEdit` computes the minimum edit height as `std::abs(static_cast<int>(logFont.lfHeight)) + 10`. For a height of -2000000000 that makes the edit rectangle absurdly tall. For the most negative value, `abs` itself has no defined result, and near the top of the range the +10 overflows `int`. The real cause is upstream: `ExtractCommentBlock` accepts whatever `lfHeight`, `lfWidth` and `figureWidth` the block holds. I am clamping those there to new limits, `kMaxCommentFontHeight` (1000) and `kMaxFigureWidth` (100). I am also resetting an out-of-range profile font to its default in `ReadWaveProfile`.

The load-time fix alone is not enough here. A `LOGFONT` can probably reach `BeginEdit` by other routes, so I also cap the value locally. I take `std::llabs` on the widened value so no sign flip can overflow, then `std::min` against `kMaxCommentFontHeight` before adding 10. That needs `<algorithm>`. Tests should pin down that a huge block font and pen come back clamped while ordinary values (-13, 3) pass through unchanged. They should also check that a billion-pixel profile font reads back as the default.